When a user types a number with the wrong decimal separator, for example "0.001" under settings that use a decimal comma, the run fails with a generic conversion error. The error should name the separator the settings expect, so the user can fix the input at once. Texts that are not numbers under any separator should get no such hint.

Today ParseInput calls ParseNumber and, on a RunError, rethrows it with the same kind and message plus the InputField. Nothing records why the conversion failed. So the caller cannot tell a separator slip from plain garbage like "abc". I want RunError to carry the expected separator as an optional string, empty by default, with an accessor ExpectedSeparator(). The constructor gets a defaulted fourth parameter so existing throw sites need no change. ParseInput fills it only when the error kind is Conversion and the text parses with "." or "," where that differs from the user's separator. Re-parsing is simpler and more honest than guessing from the characters the text contains.

Overflow must carry no hint, even if the other separator would also overflow. Texts like "1.000,5", "1,2,3" or blanks still fail under either separator, so they get nothing. A user separator such as U+066B still gets named when "3.25" converts with ".". Tests should pin these cases and check that kind and field survive the rethrow. Whatever builds the user-facing message probably needs a look so it actually shows the hint.